The adapter-selection dialog has two competing ways to take on another program's look, and the class declares two members with the same name, so it does not build. I want a single way, passed in at construction, that sets the title, logo and dialog number.

Right now CSelectAdapterDialog has a constructor that takes a SelectAdapterLook and stores it in look_. It also has a nested ProgramLook struct holding a dialog number, caption and banner file, set afterwards through useProgramLook and kept in a second member, an optional, also named look_. That is a redeclaration, so the header cannot compile. Even if it were renamed, the two paths would overlap, and it would be unclear which caption or banner wins. dialogId() reads only the optional one, falling back to kDialogId.

I'm keeping the constructor path and dropping ProgramLook, useProgramLook and programLook. dialogId() then returns look_.dialogId directly. For that, SelectAdapterLook has to carry a dialog number. I still need to check that it has one, or add it, and that it defaults to kDialogId so the client utility's constructor still yields the standard dialog. Any caller of useProgramLook or programLook has to move to passing the look at construction. A test should pin down both cases: a dialog built with a look reports that look's dialog number, and one built the client-utility way reports kDialogId.